Numeric display values carry their format as a bare integer code: 0 unsigned, 1 signed, 2 hex, 3 BCD, 4 ASCII, 5 binary, 7 floating. The panel text renderer, the property rows and the value settings dialog each compare against these literals on their own, and some files keep their own float constant. That makes it easy for one place to read a code differently from the others. The format codes should have a single shared meaning that every consumer uses. Rendering must not change.

In the panel text renderer, `PanelValueText` switches on the raw `valType`. Cases 2, 3 and 4 go through hex fitting, and only 2 gets the "H" suffix. Case 5 goes to `BinaryText`, case 7 to `FloatText`, and everything else falls through to `DecimalText`. `DecimalText` treats `valType == 1` as signed. `DrawValuePattern` treats `ValType == 1 || ValType == 7` as signed. None of these literals says which format it means.

The property rows and the settings dialog repeat the same numbers. They also keep separate `kFloatFormat` constants and a local `NumberFormat` helper. I want one shared header, objects/valformat.h, that holds a `ValFormat` enum and the predicates `ValFormatOf`, `IsFormat`, `IsSignedFormat`, `IsNumberFormat`, `IsDecimalFormat` and `FormatCode`. Every caller should go through it. Simply renaming the literals file by file would leave each file with its own definition again.

The renderer uses `ValFormatOf` in the switch, `IsFormat(..., Signed)` in `DecimalText`, and `IsSignedFormat` for the draw pattern. Here behaviour has to stay exactly as it is. `IsSignedFormat` must cover both Signed and Float, as the old `1 || 7` test did. Unknown codes, including 6, must still map to a value that falls to the `DecimalText` default; an `Other` enumerator fits that. Signed must still be code 1 only, so that `DecimalText` still negates for type 1 and nothing else.

The other files need the same treatment, and I have to keep their choice-index mappings, which are not the codes. One combo lists float at position 4, another at position 6, and the dialog uses `kFloatItem`. A test should run `PanelValueText` for every code from 0 to 7 and check the hex "H" suffix, the signed "+" and "-" sign, and that code 6 comes out as decimal text. It should also check that `IsSignedFormat` is true only for 1 and 7.